When the step report file is refused (it is not a regular file, it is too large, and so on), the reader throws a plain runtime error. Callers cannot tell which file was at fault without parsing the message. The refusal should carry the offending path so callers and tests can name the file directly. The other file refusals in the project should behave the same way.

Today read_step_report first asks env.status for the path and returns nullopt if there is none. It then builds a std::runtime_error through the refuse lambda, using a Turkish message that holds the path and a reason. That error is thrown when the entry is not a regular file or is larger than kMaxReportBytes. The path is only in the text, so a caller that wants to report or act on the specific file has to pick the message apart. The publish journal, the path files and the report writer are moving to FileRefused, which carries the path. The step report reader should match them rather than keep a one-off runtime_error.

I'll include core/io_error.h and have refuse return FileRefused(message, path) with the message unchanged. Then any text-based checks still match. Callers that catch std::runtime_error probably keep working if FileRefused derives from it, but that needs a look. A test should feed in a directory and an oversized file, catch FileRefused, and check that path() equals the report path.